The reference index used by the build tests can only place index points at word starts. Builds that take their points from an index-points file (-p) therefore have nothing to be compared against, and that includes builds interrupted and resumed with -r. I need the reference to also produce the expected index for an explicit set of positions, so a test can show that a points-file build, resumed or not, loses no points and adds none. Existing callers must keep working as they do now.

Today `scan` walks the text, fills `s.buffer`, which starts with a single blank, and records a point whenever `starts_point(base, previous buffer byte, c)` holds and `pos <= size`. Recording a point also resets the stop-word state (`checking`, `alive`). `index_file` then sorts those points by comparing up to 400 bytes of the buffer. The only place the word-start rule enters is that one condition. So I plan to add an optional pointer to a `std::set<int64_t>` of chosen positions, thread it through `index_file`, and test `chosen->count(pos)` in place of `starts_point` when it is given. A null default keeps every current caller unchanged. I prefer this to writing a second scan function, which would copy all the blank, padding and stop-word logic. A set also collapses repeated entries in the points file for free.

The edge cases come from the points file itself. Positions beyond the text are still cut off by the `pos <= size` bound. Positions that land on blanks, or on bytes the map drops, probably never appear as `pos` at a point boundary, so they never become points. I still need to check that this matches what the engine does. Stop-word suppression still applies after a chosen point. The restart test should build from a points file containing repeats, dropped bytes and out-of-range entries, interrupt it at several phases, and require the resumed index to equal `ref::index_file(text, base, {}, &chosen)`.